The check for whether a vehicle is ridden astride (motorcycle or bicycle class) is written out twice, as two private helpers in two files. Both compare against the raw class numbers 8 and 13. There should be one shared definition with named class values, so the two call sites cannot drift apart.

Right now one file has a private `isTwoWheeler` and another has `twoWheeler`. Both test whether the vehicle class equals 8 or 13 using bare literals. The second file uses it in `dispatchVehicleCamera` to pick between `updateMotorcycleCamera` and `updateVehicleCamera`. The first file probably uses it for its own behaviour on bikes. If someone changes the logic in one copy, the two places will disagree about what counts as a bike.

I'll move one definition into the vehicle camera file, next to `updateMotorcycleCamera`. Its anonymous namespace gets named constants, kClassMotorcycle and kClassCycle. The function itself stays outside that namespace so it can be exported, and it will need a declaration in camera/vehicle.h. The first file does not include that header yet. The second file's includes still need checking. I'll delete both local copies and rename the dispatch call to `isTwoWheeler`. Behaviour should not change, so a test only needs to confirm that classes 8 and 13 return true and that neighbouring classes return false.